The progress-bar tests are hard to read because they still use the old terse names for the window's parts: shpBar for the progress bar, smRK and smMode0 for the input-method and mode menu items, smStart for the start item, and OptModeKeyDown for keys sent to a mode button. They also pass raw key codes such as 13, 70, 112, 27 and 54. The engine and the other tests now use descriptive names and named virtual-key constants. These tests should use the same vocabulary, so a reader can tell what each step presses and checks without decoding numbers, and so they compile against the renamed engine.

These tests drive the trainer through its public surface and then read the window model. StartKanaMode0 clicks smRK and smMode0 on the menu, sends key 13 to mode button 0 through OptModeKeyDown, and presses 70 to start a run. The assertions check w.shpBar's left, width and top against the segment geometry and the painted background rectangles. The lifecycle test presses 112, 27, 54 and then clicks smStart. Nothing in this file decides behaviour. It only names things the engine owns, and those names are changing elsewhere: MenuId::smRK becomes inputMethodItem, smMode0 becomes modeItem0, smStart becomes startItem, OptModeKeyDown becomes ModeButtonKeyDown, and the progress bar widget becomes progressBar.

Part of this is forced. Once the engine drops the old identifiers, this file stops compiling unless it follows. The other part is a choice: I also want to replace the bare key numbers with named constants, VK_RETURN, VK_F, VK_F1, VK_ESCAPE and VK_6. The benchmark and scoring files get the same treatment, and they pull in data/key_codes.h for it. Here I have to make sure the VK_ names resolve. This file uses them unqualified, so I need to confirm that the fixture or an existing include already brings in key_codes.h and its namespace. If it does not, the include goes here as well.

I could rename only what the compiler demands and leave the numbers alone. That would leave the file half in one style, and it would keep the most opaque part. "KeyDown(112)" says nothing, while "KeyDown(VK_F1)" shows at once that the test is pressing a wrong key to cause an error. The values must stay exactly the same: 13 is Return, 70 is F, 112 is F1, 27 is Escape and 54 is 6. The tests depend on those exact keys. F starts a kana run, F1 is deliberately wrong, Escape stops the run, and 6 is the kana end key. A wrong mapping would change what the test exercises without any obvious failure.

I am keeping every number in the assertions as it is: the bar width of 6975, the segment width of 695.9, the offset of 2 from the bar's top, the band height of 120, and the shrink to left 2091.7 with width 4887.3. The kana mode 2 case with 7035 and 7019/50 also stays, as do the whitening rectangle at left 4, right barWidth - 148 and bottom top + 122. The test name SegmentsDivideTheBarAndShpBarShrinksFromTheLeft still says ShpBar. Renaming it is tempting, but it would change the test's identity for any filters, so I will leave it unless the other renamed suites also rename their tests.

This is a pure rename and relabelling, so the tests should pin down exactly what they pinned down before. The segment geometry still divides the bar, the progress bar still shrinks from the left as positions finish, a new start still whites out the segments and restores the bar to full width, and the painted segments are kept while the score is shown. If any expectation moves, the cause is a mistaken key mapping or a mis-mapped widget, not a change in behaviour.

Finally, the scoring test still has some raw codes such as 70, 83 and 13 in places. Those belong to another file and I am not touching them here, but they probably deserve a follow-up for consistency.